Tests that answer a waiting question do it by polling on a timer, and give up after a deadline by sending Escape. This is slow and flaky. The question loop should announce that it is blocking, so a test can answer at exactly that moment and can tell when an expected question never comes.

Right now ask_line maybe shows the value choices, offers the default text, and then spins in its loop until g.prompt_state drops to 0. Nothing outside can tell that it has started waiting. So the test helper Answers polls every millisecond, compares status_text against the expected status, and on a 10 second deadline records a miss and types Escape. I want ask_line to report the start of its modal wait through platform::modal_wait_begins. The report gives the kind prompt, the current status text, and a cancel callback that sets g.answer_code to kStopped and clears prompt_state. A harness can then answer or stop the wait without any timer. One edge case is that picking from the popup of choices may already have answered the question, so the report goes out only if prompt_state is still nonzero.

On the test side, Answers drops QTimer and QDeadlineTimer. It registers one handler per expected answer through a ModalAnswers book. Each handler types the keys when the status matches and otherwise records a miss. done() then means no expected answer is left untaken. Tests should check two things: a question whose status does not match lands in missed, and a question that never comes leaves done() false. I still need to check how modal_wait_begins behaves when no harness is listening, and whether other modal loops should report their waits the same way.